SaveDefaultSettings decides which fields to re-check by comparing ids against bare numeric ranges, and nobody can tell which fields those numbers cover. Express the ranges with the project's named field ids so the code is readable and matches the surrounding code. Behaviour must stay exactly the same.

After copying the lock defaults into settings, SaveDefaultSettings walks every field record. For ids in 35–696, 10001–10434 or 1453–1543 it calls CheckFieldValue with the raw value read by id. The three ranges are plain numbers. Elsewhere the same boundaries are already written with fid:: names: the validate table asserts its first row is kdmMachineID and its last is kdmFoldingProgramType, and the server-log block runs from kdmServerLogCode to kdmLockDstResolutionBoth. So I'll include field_ids.h and use those names. The third range ends at wdmMedia16NameCharSet, which other code uses as the top of the custom-media block.

The risky part is the endpoints. InRange is probably inclusive, so each name must equal the old number exactly, or fields start or stop being checked. The lower bound of the third range, wdmPrintPostTray1Name, is the one I still need to confirm against the header as 1453. A check should pin all six constants to 35, 696, 10001, 10434, 1453 and 1543, for example with static_asserts. The set of fields passed to CheckFieldValue should stay the same.